When several stations post manual installment write-offs or commission advances at the same moment, the database server sometimes aborts one of them because of a deadlock or a lock wait timeout. The operator then sees a failure for an operation that would have succeeded if simply run again. These operations should recover from such transient conflicts on their own instead of failing back to the user.

Today BaixaParcelaManual and AntecipaComissao each read the values, open a Transacao, take the proposal's lock through leTravada and write, all in one pass. If the server picks this unit as a deadlock victim or gives up waiting for a lock, the transaction is rolled back and the error goes straight to the caller. Nothing is left half done, so running the whole unit again from the start is correct. I'll rename each body to a static "run once" function (baixaParcelaManualUmaVez, antecipaComissaoUmaVez) and have the public entry point pass it to RepeteEmConflito from data/Conflito.h. I'm doing the same thing in the automatic advance and in PME installment generation, so all of them handle it one way.

The retry must wrap everything, including leValores and the opening of Transacao, and not just the write. Values read before the rollback may be stale, and the transaction has to be opened fresh on each attempt. Retrying one statement inside a transaction that has already been aborted would be wrong. Because the lambda captures by reference and the body is free of side effects outside the database, a repeat behaves like a first run. I still need to check how RepeteEmConflito tells a conflict apart from other errors and how many attempts it makes, so that validation failures are not repeated. A test should simulate a deadlock on the first attempt and check that the second attempt succeeds with exactly one write-off or advance recorded.